Three pump dialogs (flux calibration, pump calibration and pump recognition) each hold their own copy of the same plumbing. Each has an owner view that is told how the dialog ended, and an optional view whose pump link the sequences report to. Each also has its own fallback from the link view to the owner view. The copies can drift apart. This shared behaviour should live in one place so all three dialogs stay consistent and are easier to maintain.

Today CFluxCalibrationDlg, CPumpCalibrationDlg and CPumpRecognitionDlg each derive from CPumpSequenceRunner. Each declares its own m_pOwner and m_pLinkOwner and sets both from the view in its constructor. Each defines a private LinkOwner() that returns m_pLinkOwner when it is set and m_pOwner otherwise. Each overrides SequenceLinkOwner() just to return LinkOwner(). All three copies are identical, so any change to how a dialog picks its link view has to be made three times.

I'll add an intermediate class, CPumpDialogRunner, in the runner header. It derives from CPumpSequenceRunner and carries the two view pointers, the fallback and the override. Its constructor is protected and takes the window, the view and the retry value, so the dialogs' initialiser lists shrink to one base call. A forward declaration of CNUVOLEXView keeps the header light. The out-of-line SequenceLinkOwner() goes in the runner's source file, which now includes the view header. That is probably where the conversion from CNUVOLEXView* to IPumpLinkOwner* needs the complete type. The pointers stay public, as they were in the dialogs, because the view probably sets them from outside; I should check that callers still compile. I'm also rewording the comments on ResetSequence and KillSequenceTimers to describe their behaviour more precisely.

Behaviour should not change. Tests should pin down two things: sequences report to m_pLinkOwner when it is set, and they fall back to m_pOwner when it is cleared. This should hold for each of the three dialogs.